Several view controllers each define a file-local cell identifier under the same generic name, and a test file has a similarly generic helper. When these sources are compiled together into one translation unit, those names collide and the build fails. Each file's local names should be distinct so the sources build together, without changing the identifier strings the tables use or how cells are registered and reused.

In QMBehaviorValueViewController, the anonymous namespace holds kCellIdentifier with the value "valueCellIdentifier". setupTableView registers QMBehaviorValueTableViewCell under it, and cellForRowAtIndexPath dequeues with it. The detail, channel-order and pay-type controllers declare their own kCellIdentifier in anonymous namespaces too. Separately that is fine. Probably the project now merges sources into one unit, such as a unity or combined test build, and then the anonymous-namespace definitions clash. The screen test's session() helper has the same problem.

Renaming each constant after its screen is the smallest fix. I'll use kValueCellIdentifier here, with kDetailCellIdentifier, kOrderCellIdentifier and kPayTypeCellIdentifier in the other controllers. I could instead move one shared identifier into a header, but these are separate tables with different string values, so merging them would change behaviour. The string value stays "valueCellIdentifier", so registerClass and dequeueReusableCellWithIdentifier must both switch to the new name together, or dequeue would look up an unregistered key. The check is that everything builds in combined mode and the value table still dequeues and fills its cells.